The visitor notice sign in rm_outside_3 has lines too long for the sign's text box, and its blank-line gaps waste vertical space. Its breaks should change so the lines fit and the sign reads cleanly, matching other signs being refit at the same time.

In mvl_RoomCC_rm_outside_3_840_Create, SetText gets a string where '#' marks a line break and '##' gives an empty line between sentences. Lines like "Please do not step on anything spiked." and "Not the plants, not the walkers," are probably wider than the sign box, so they either overflow or wrap badly. The double breaks also add height the box may not have room for.

I keep the wording the same and only move breaks. Longer lines get split at word boundaries, and the paragraph gaps drop from '##' to a single '#', and "Briefly." ends up on its own line. This follows the sign rewraps in rm_forest1, and the sewer notice does the same with light rewording. Hand-placed breaks are simpler here than adding width logic to SetText. Nothing else in this file needs to change. A check should confirm that each '#'-separated line fits the sign's width and that the total line count fits its height. I still need to look at the real box size in game.